The editor needs the full path of the current program's current-side preset file, the same path the preset-modified check already builds. Today that path can only be rebuilt outside the preset-file code by repeating its slot lookup and folder join, and the effect-access layer keeps its own copy of the slot lookup. The editor should be able to ask for that path directly, so every caller resolves the file the same way.

Right now `ProductEffectAccess::currentFileName` works out the file by itself. It reads `effect_.programStore()`, falls back to program 0 when the program number is outside 0 up to `kProgramCount`, picks the side from `getActiveSide()`, and copies the stored name with a terminator. `PresetFiles::isPresetModified` does a similar bounded copy from its own `currentFileName()` and then joins the result onto `presetFolderPath`. That is two lookups that could drift apart. A third copy in the editor would make it worse.

So I move the logic into `PresetFiles`. One member will give the terminated relative name. A second will join that name onto the preset folder and return false when the result does not fit. `isPresetModified` will use the second. On the access side, `EffectAccess` gets a pure-virtual path accessor, and `ProductEffectAccess` simply forwards both calls to `files_`. Every other `EffectAccess` implementation, including test doubles, has to add the new accessor. I still need to find them all.

One thing to check: `PresetFiles::currentProgram()` may not handle an out-of-range program the way the old access code did, so I should look at it. Tests should cover these cases: a name stored at full capacity comes back terminated; a join that overflows returns false; and the returned path matches the file that `isPresetModified` reads.